The preview always draws the skin in its plain editing colours, so there is no way to see what a saved file will actually look like, or which parts a save will alter. I want two checkable entries in the View menu. One previews the skin as it will be saved, with a Ctrl+Shift+T shortcut. The other marks what a save changes. That lets people check the result before they save.

Today the View menu has only two checkable entries, try mode and Problems. Each is built by the local toggle helper and routed to a TViewPanels setter, so checking the entry is the one path that turns the feature on or off. The preview pane paints with PlainDeviceState unless try mode is active, so nothing in the UI reflects file colours or save-time changes. The pane side now gains SetPreviewAsSaved and SetSaveChangesMarked, which set a flag and redraw. The menu has to drive them the same way the existing toggles drive the panels.

I can't reuse the existing toggle lambda, since its handler type is a TViewPanels member. So I'm writing a sibling lambda that takes a TPreviewPane member pointer and calls it through Pane.get() on toggled. It keeps the same pattern: object name, checkable, shortcut, window shortcut context. That way anything that restores a setting by checking the action gets identical behaviour. Each action needs a stable object name, PreviewAsSaved1 and SaveChanges1, probably so remembered settings can find it. The second entry gets an empty key sequence. The main window file needs the preview pane header. A test should check that both actions exist, are checkable, and that toggling each one reaches the pane and changes what it paints. While trying, the try state should still win over the as-saved state.